In TlvDlgEditEventReaction::accept(), the three calls to EncodeValue are wrapped three different ways. The event call breaks early, the first reaction call sits on one very long line, and the second reaction call breaks early like the event call. That makes the three calls hard to compare by eye and will likely fail a line-length or formatter check. The calls should be wrapped the same way and kept within the project's line length. Behaviour must not change.

In accept(), EncodeValue runs three times: once for the event value, once for the first reaction value, and once for the second reaction value. They are near-identical calls with nine arguments each. The event call breaks after the fourth argument and the second reaction call after the third, and both put Use::… on the continuation line. The first reaction call is a single line far longer than the others. Because the wrapping differs, it is hard to line up the arguments across the three calls, which is exactly where a mix-up between reaction.value, reaction.storedValue and m_endpoint would hide.

My plan is to rewrap all three the same way a column-limited formatter would. The first line runs through the fourth argument plus whatever else fits, and the continuation is aligned under the opening parenthesis. The event call then carries Use::Event on its first line. Both reaction calls break before their Use:: argument, since pulling it up would overflow. I am not adding a helper that wraps the three calls. Their arguments really do differ (the index comes from the event value type, m_endpoint feeds the second value, the output fields differ), and a helper would change structure in what should be a formatting-only edit.

Nothing semantic changes. The argument order, the early returns, and the placement of the reactionIndex assignment between the two reaction calls stay as they are. This is whitespace only, so there is no behavioural test to write. Rerunning the formatter check and building are enough, and the dialog's existing behaviour tests should still pass. Other long lines in this file may have the same issue and probably deserve a look, but I'm keeping this edit to these calls.